Deleting the last manual port-mapping service on an SMTP, POP3 or NNTP port frees that standard field again. Undoing the delete brings the service back, but the field stays free when it should be taken again. Redo should free the field again and bring back whatever the user typed into it while it was free. Without this, undo and redo leave the standard fields out of step with the rule lines.

Today ManualServiceEditor::remove calls model.removeLine and then, if no other line still listens on the port and the field is read-only, clears it and makes it editable. That happens once, outside the undo history. An undo restores the CR line but not the taken state, and a redo never frees the field. I'll pull the two states into a pair of helpers. takeStandardField returns what the field held while it was free, both its line and its text. freeStandardField restores that. remove then passes redo and undo actions to removeLine, which share a small shared record. Undo stores what the field held before taking it, and redo gives it back. markTakenStandardServices reuses the take helper.

The text has to be captured at undo time, not at delete time, because the user may type into the freed field before undoing. The field's leave handler stores that edit first, since undo is triggered from outside the field. The helper records the free state only when the field is not already read-only. I count listeners before removing instead of after, so the condition is "more than one". A test should check delete, then type, then undo (field taken), then redo (typed text back). It should also check that deleting one of two services on a port leaves the field alone.